Opening an image whose path names a named pipe can hang the program waiting on the pipe's other end. A device or socket is not caught either. Only a directory is refused today, with a clear message. Every non-regular name should be refused at once, and the error should say what the name actually is.

Today read_file calls platform_fopen, and when that fails it checks errno against EISDIR. If it matches, it reports that the image is a directory. Every other failure returns NULL with no explanation. platform_fopen is now changed to refuse any name that is not a regular file, without waiting on it. A directory gives EISDIR and the other kinds give ENXIO, so the single EISDIR check no longer covers every refusal. ENXIO alone would also not tell a pipe from a device or a socket.

Rather than decoding errno here, I ask platform_refused_kind(path, errno). It returns the noun phrase for a refused name and NULL otherwise, and the message takes that phrase. I guard it behind path, since a NULL path skips the open entirely. The audio loader and file_open need the same switch so all messages agree. Tests probably belong on the platform side: each kind in each mode, plus the NULL result when the failure was not a refusal.